Logging out of Facebook opens the log-out page in the user's browser with the access token appended to the address, so the token ends up among the browser's arguments. The page should open without the token, while the stored tokens are still cleared as before.

Right now openFacebookLogoutPage takes the access token and builds the address as the logout.php URL with confirm=1, the next page, and then access_token set to the raw token. That address is handed to openURL, so the token becomes part of the browser's command line. The page only needs to log out the browser's own session, so the token adds nothing there. I will drop the parameter entirely rather than blank or mask the token. Without a parameter, no caller can pass the token again by mistake.

The caller in showLogOutWindow still checks that the token is not nil before opening the page. It still clears facebookAccessToken and facebookUserID and saves root whether or not a browser started. The header comment about address building and the declaration have to match the new signature. The log-out test should expect the browser to receive the URL ending at permission_logged_out.html, with no access_token part.